On HiDPI screens where GTK draws two pixels for every point, the pictures beside items in the drop-down boxes look wrong. This affects the output folder and format boxes in the main window and the colour and format lists in preferences. Once the boxes are given high-resolution pictures meant for such screens, GTK treats each picture's pixels as points and draws it twice as large. The item pictures should appear at their intended size and stay sharp, as the toolbar, menu and button pictures do.

I am moving the pictures everywhere from single wxBitmaps to wxBitmapBundles, so wx can pick a bitmap with more pixels on a scaled screen. A wxBitmapComboBox on GTK renders its items through a GtkCellRendererPixbuf. That renderer's "pixbuf" property has no notion of scale, so a 2× pixbuf comes out at double size. Leaving the boxes on low-resolution bitmaps would avoid the size problem but keep them blurry. The fix belongs in the GTK layer, next to ShortenItemsInTheMiddle, which already reaches into the drop-down's native handle.

My plan is a new ItemPicturesAtScreenScale(wxWindow*). It checks that the handle is a GtkCellLayout, then walks its cells and installs a cell data function on every pixbuf renderer. At draw time that function reads the widget's scale factor and returns early when the scale is 1 or less, so normal screens keep today's path. Otherwise it reads the pixbuf the renderer already holds, builds a cairo surface from it with gdk_cairo_surface_create_from_pixbuf at that scale, and sets the renderer's "surface" property. It also releases its references. Its guards cover a null window, a non-cell-layout handle and a renderer with no pixbuf. I still need to check that the wx cell data func I am replacing does nothing essential beyond setting the pixbuf. Every wxBitmapComboBox needs the call, in the main window and in both preference rows. A test should confirm that at scale 2 a 2× item picture occupies its logical size, and that at scale 1 nothing changes.